When the program's data folder is damaged, the single start-up message tells how many files are affected and which parts of the chart are lost, but it undercounts and names no files. Files that no reader has opened yet are left out: the stars' side files when the stars themselves are gone, the star numbers and spectral types, and any damaged file after the first. A Milky Way level filled with junk also goes unnoticed. The message should count and list every missing or unreadable file in the folder, one per line, so users can see what is wrong before reinstalling.

Right now GatherLoadingMessages increments failedFiles once for each held message whose path lies below the data folder. It marks that file's part in lost. If anything failed, it also checks the five Milky Way levels with IsReadableFile, which only asks whether each one is a readable file. The levels are counted only when the total reaches two or the folder itself is missing. The damaged-folder message carries the folder, that count and the list of parts. So the count reflects what the readers happened to complain about during start-up, not the state of the folder.

That is why it comes up short. Without Stars.dat, the Flamsteed, Bayer and catalogue-number files are never opened. The star numbers and spectral types are read only on demand. The size check reports just the first damaged file. A level overwritten with text passes IsReadableFile because the file exists. The same file said twice is also counted twice, since nothing removes duplicates.

The data side now has FindUnreadableDataFiles, which goes through every installed file, and InstalledDataFiles, which gives their canonical order. I will build one named list, relative to the folder. It starts from that scan, then adds any failed path the scan missed, and is stable-sorted by position in InstalledDataFiles, with unknown files placed last. The failed messages themselves go into a deduplicated QStringList. I could keep the piecemeal approach and add more special cases beside the Milky Way loop, but that only chases each reader's timing. A single scan of the whole folder is the honest answer and lets me delete IsReadableFile and kMilkyWayLevels.

Everything downstream then comes from named. The single-versus-many decision becomes named.size() >= 2 or a missing folder. In the single case I ungather as before and clear named. When the folder message is sent, the user-folder copies that have nothing to copy from are appended to named, after the sort. That means they now count and are listed at the end, where before they only added parts. lost is computed from named via PartOf. report.milkyWaySaid becomes lost[kMilkyWayPart], so the first New stays quiet exactly when the Milky Way was already mentioned. folderSaid is true when named is empty. kDataFolderDamaged gains a fourth argument: the native-separator file names joined with newlines, placed between the count and the parts. The string behind id 16437 needs a matching placeholder, and that still needs a look. A missing folder makes the scan report every file, so its parts list grows to include constellations and asterisms.

Edge cases: a failed path below the folder that is not in the installed list still gets named, but sorted last. A folder holding one bad file still yields that file's own message, because the scan finds only it. A missing folder still takes the missing-folder message, which has no file list.

The unit fixture cannot keep its five empty Milky Way files and nothing else. The scan would flag all the missing catalogues, and empty levels are probably judged damaged too. It should copy the shipped Data folder instead. The missing-folder test needs the longer parts list. The two-file test should check that the count and the newline-joined names appear in order. An integration test should damage the folder in several ways at once: remove Stars.dat and its side files, empty the boundaries, and overwrite a Milky Way level with junk. It should then pin down that start-up and the first New produce exactly one message, with the count of ten, every file named in installed order, and the parts lost.